The header comment for the tile cache puts the rules about when a tile counts as "used" and that trimming never frees the tile about to be drawn inside the paragraph about sparse cell storage. That is confusing. The `Resize` comment also says "entries" where the rest of the file says "cells". The comments should read cleanly and use the file's own terms.

The opening comment has two paragraphs. The first explains the bounds and trimming at three quarters of each bound. The second explains that only cells holding a tile take memory. The sentences defining a "used" tile, and promising that trimming never frees the tile the caller is about to draw, sit at the end of the second paragraph. They are about trimming, though, not storage, so a reader looking for the trim rules finds them in the wrong place. I'll move them to close the first paragraph. That leaves the sparse-storage paragraph ending on its own point, that the cache must not cost that much before anything is drawn.

The comment on `Resize` says it makes `cells` empty entries. Everywhere else the unit is a cell, and `Cells()` returns `cells_`, so I'll say "empty cells". Nothing executable changes, so no test is affected. The only check is that the comments still match what `Clear` and `Resize` do.